MP3 streams do not play what the file actually holds. The decoder output includes the encoder's leading delay and trailing padding, so a looping MP3 stream has an audible gap or click at every wrap. A stream also differs from the same file loaded as a sample. Two kinds of file need checking as well. One is low-rate MPEG 2.5 files (8 kHz), where the delay covers the whole first frame or more. The other is free-format files, whose headers carry no bitrate. Streams should play the same samples mpg123 plays, and loop seamlessly pass after pass.

Today the MP3 stream reader hands out every decoded frame from the first to the last. A LAME-encoded file starts with the encoder's delay and ends with padding up to a frame boundary. Both come out as near-silence, so a looping stream plays silence at each seam. The stream's bytes should also match the whole-file sample loader. Once the loader leaves the delay out, the stream has to leave it out in exactly the same way, or the equality test stops holding.

The information is in the first frame's Xing/Info tag, in LAME's extension with its delay and padding counts. I'll have the reader's probe carry the number of frames to skip at the start, as skipStart, alongside bytesPerFrame. It also needs the count to drop at the end. Decoding frames and throwing away the tail of the stream by hand would work for one pass. It breaks on a loop, though. On looping, the reader seeks back to the first audio frame, and it has to apply the same start skip again on each pass. Putting the trim in the reader, not in the mixer, keeps seeks, loops and whole-file loads consistent.

There are edge cases. At 8 kHz (MPEG 2.5, 576 samples a frame), the delay is larger than one frame. The skip must therefore carry across frame boundaries rather than assume it ends inside frame zero. For a file with no tag, the skip is zero and behaviour stays as it is. Free-format files have bitrate index 0, so the frame length can't be computed from the header. The reader has to measure it, probably by finding the next sync word. Then the offsets table and bytesPerFrame still come out right. I'll add both kinds of file to the cases that must equal the sample: an MPEG 2.5 file made with lame at 8 kHz, and a free-format file at 400 kbps.

The damaged-header test relies on the old frame layout. Its captured bytes now begin skipStart frames later, 4 bytes each for 16-bit stereo. So the memcmp before the damaged frame covers damaged frames minus the skipped bytes. The "played" point, one frame short of the whole file, also moves back by the skip. Before that point there must be nonzero audio in the last frame's worth of data, and after it only zeros. The end padding probably falls within that last frame, so checking for "some nonzero bytes" rather than a full frame keeps the test honest.

The new test pins down the looping itself. I'll make a 0.6 s stereo sweep at 44100 Hz and encode it at 128 kbps. mpg123 serves as the reference decoder. Its gapless output must be exactly 26460 stereo frames, which is the check that the reference really trims. Then I'll open the file as a looping 2D stream, capture about 1.5 s through a DSP unit, and compare each of the first two passes against the reference by signal-to-noise, requiring at least 60 dB. A sweep makes any offset or inserted silence show up as a large error.

The other work in progress doesn't touch this reader. I still need to check that the whole-sample loader and the stream share the same tag parsing, and that the mixer's loop point uses the trimmed length, not the raw frame count.